The simulated camera module only knows a few polite faults today: silence, garbage, truncation and stalls. A broken or malicious module could do far worse, and nothing lets us check that the app survives it. Examples are a stream of part headers that never ends, pictures that claim enormous dimensions, replies with no end, a join state stuck on "joining", or a stream that drips one byte at a time. I want these hostile behaviours selectable from the simulator's command line, so that soak runs and manual tests can exercise them by name.

In the simulator's main, the fault option is parsed with its "none" default. A QMap from names to Behaviour::Fault then turns the text into the enum, with entries for none, silent, garbage, truncated and stall. The help text lists those same five. The HTTP side has been taught the new hostile faults: MarkerFlood, HeaderFlood, EndlessPart, Bomb, EndlessReply, StatusStorm and Drip. The soak driver already passes names such as "marker-flood", "bomb" and "endless-reply". So the missing piece here is the name-to-enum mapping and the help text.

I add one map entry per new fault, using hyphenated lowercase names that match the existing style and the soak driver's arguments. I keep a single mapping table, because the parsing already funnels through it, so any unknown-name handling that already exists should cover mistakes without new code. The help string gets long, so I split it across lines and group the new names under a "hostile" label. That way a user can tell the original faults, which mimic flaky hardware, from the adversarial ones. The description stays short. The meaning of each hostile mode lives in the comments on the enum.

The things to check are that every enum value is reachable by exactly one name, and that the names match what the soak phases pass. A quick run with each --fault value should start the simulator without complaint. The soak's hostile phases then show whether the app recovers once the fault is dropped and a good module takes over.